Loading the input image in the converter is slow on large files, and the existing error check may miss failures partway through. Read the whole file efficiently, and still report "cannot read" with exit code 1 whenever the file cannot be fully read.

Today `main` fills `source` by walking the stream with `istreambuf_iterator<char>`. That copies one character at a time and grows the vector repeatedly, which is wasteful for multi-megabyte images. The error check, `!file && !file.eof()`, catches a failed open. But the iterator talks to the stream buffer directly, so the stream's state flags probably never reflect a failure during reading. A short or failed read could then pass as a truncated image. I can size the buffer up front instead: open with `std::ios::ate`, take `tellg()` as the length, seek back to 0, and do a single `read` into the vector. Failure is then whatever `file` reports after the open or the `read`.

For edge cases, a missing file gives a size of 0 and then fails the `!file` test, so it still gets the same message. An empty file reads zero bytes and should succeed. I still need to think about inputs where `tellg()` fails, such as pipes, because -1 cast to `size_t` would be a problem. The `<iterator>` include is no longer needed. Tests should cover a nonexistent path returning 1, an empty file, and a large file read back byte-for-byte.